Conversions currently drop the height: each point goes from one system to another as if it lay on the ellipsoid, and no height comes out. Users with three-dimensional data want to give a height on each side and get the converted height back. A height can be ellipsoidal ("ELL"), or an altitude above a geoid given by the file name of a grid that PROJ can find, such as egm96_15.gtx. A missing geoid grid, or a point the grid does not cover, should give no height result rather than a wrong one. The horizontal result must stay as it is today.

Today PathPipeline and DirectPipeline build the PROJ pipelines between two systems, and both are documented as working "each from height 0". Between the cartesian steps the height is lost, so nothing downstream can report a converted height. The parameter steps themselves (cartesian conversion, Helmert, back to geodetic) already carry a height naturally when PROJ is given one. What is missing is a pipeline that keeps that height meaningful end to end, plus a way to apply a geoid.

I want height variants next to the existing pipeline builders. HeightPathPipeline takes the two ShiftPaths, drops their shared tail with SameStep as PathPipeline's callers do, and runs the source steps forward with ForwardSteps. The target steps run backwards through their exact inverse. For a step that rotates, that inverse is InverseHelmertStep. For a step that only shifts, HelmertStep with the inverse flag is enough, probably because negating pure translations is exact, while negating a rotation set is only approximate. Each step ends with CartesianStep back to geodetic, so each system's ellipsoid applies where it should and the height rides through. Grid steps have no place here. Where a grid does the horizontal work, the horizontal result is taken from the conversion without height and the height goes by the parameters. When ParameterPath fails for either side, HeightDirectPipeline chains the two systems' own parameters in the same way. It returns an empty string when SameFrame says no step is needed, and HeightPathPipeline likewise returns an empty string when the trimmed paths leave no steps.

I considered reusing DirectPipeline as is. But that would keep the height-0 assumption and mix it with inverses that may not round-trip, so separate builders are cleaner.

In CRivuzodionCache I add Heights, keyed by the pair of definition pointers and built on first use. It stores the PJ and a usable flag. An empty pipeline gives null with usable true, meaning nothing to do. A pipeline PROJ refuses gives null with usable false, and it stays refused until the next Clear. Geoid builds a vgridshift with multiplier 1, so the forward way adds the grid value, turning an altitude into an ellipsoidal height. It resolves the grid through UsableGridName and ResolvedGrid, the same lookup used for shift grids, and caches null for a missing grid too. Clear must empty both new maps so a grid installed meanwhile is found on reload. The PJs are probably released with m_owned through Create, which I should confirm.

Other parts must follow. The engine needs the three-value DoCalcul and GeoidFound. The conversion choices need a height reference per side. Batch presets need the height options, and there is a new message for a missing geoid grid. Those live elsewhere.

Tests should pin several things. HeightPathPipeline should return empty for identical paths, and HeightDirectPipeline for the same frame. A forward-then-inverse round trip through a rotating Helmert should give back the height to tight tolerance. A refused pipeline should report usable false, and a second Heights call should return the cached pair without rebuilding. Geoid should return null for an unusable name or a missing file, and it should add rather than subtract the grid value. After Clear, both caches should rebuild.